The command-line upscaler handles its inputs loosely. A named file is tried whatever its suffix, so a pipe or device can block the run. Folder walks pick up results of earlier runs and enlarge them again. Refused arguments give no reason. The tool should use the window's picture rule, say why each argument is refused, and keep each picture's subfolder.

Today collectInputs adds any existing non-folder argument as a picture, whatever its suffix. Anything that does not exist goes into `missing`, and folders with no supported image go into `emptyFolders`. Because a named file is opened as it is, a FIFO or device can hang decoding. A folder walk also takes in files this program wrote earlier, so each run enlarges them again. I want one rule for named files and walked files alike: a regular file with a listed image suffix. Results marked by the engine (isMarkedResult) are skipped. I am replacing the two string lists with one list of refusals, each holding a path and a reason. The reasons are: no such file or folder, not a regular file, not a picture this program reads, and an empty folder, worded differently when it held only results.

Each picture also gets its subfolder relative to the input folder, empty when named directly, so output can probably mirror the tree. The caller in main needs to report refusals with their reasons. A --files-from list needs splitting by newline or NUL, skipping empty names. Tests should pin down the order of checks, deduplication keeping pictures and subfolders aligned, the results-only folder message, and splitting with a trailing separator.